Reports look up pipeline fields by name on every record, usually with the same few strings each time. Every look-up hashes the name again and sometimes case-folds it, and DB pipelines also search the data set's columns each time. This repeated name resolution costs time on large reports. Repeated look-ups should be fast. Renamed, removed and newly defined fields, and data sets that are reopened or swapped, must still resolve correctly.

Today TppDataPipeline::FindField hashes the name into FFieldsByName on every call. When that misses, it case-folds the string and hashes it again into FFieldsByFoldedName. Components call it with the same QString record after record, so the work repeats without need. I want a small per-pipeline memo keyed by the asked-for string. It should remember the answer, nullptr included, so unknown names such as "City" also stop costing anything. The memo has to be emptied wherever the name indexes are rebuilt. rebuildFieldIndex is that single point: renames, removals and DefineField probably all go through it, though I still need to confirm that. Keeping the memo behind a forward-declared template and a unique_ptr keeps the public header light.

The DB pipeline's dataSetField has the same pattern against TDataSet::FindField, which compares the name against the data set's columns. I'll memoize there too, but only while the link is active, because a closed data set can change its fields silently. The memo must be cleared in SetDataSource, when the data source is removed in Notification, and in dataSetActiveChanged, ahead of the FMoving early return. Tests should cover several cases. A name asked twice must follow a rename, an add, a re-add under different case and a delete. Strings built fresh for every call must keep resolving, even when many distinct ones are used. The DB column lookup must stay correct when the table is reopened through the pipeline, reopened behind its back, or replaced by another data set.